The printed acknowledgement has two wording errors. Its opening sentence reads "Receive with thanks from …" when it should read "Received with thanks from …". For an ITR-4S return, both the Form No. field and the sentence show "ITR-45" instead of "ITR-4S". This happens because the staging file stores that form under the code 45. An acknowledgement is an official receipt, so it must name the form exactly as the form is called. Every other form number should print unchanged, and a missing form number should still print as empty.

Today `dsMainGetValue` takes the value of `FormNo` from the Personal section of the staging file as it stands. The Heading sentence builds "Form No. ITR-" from that same value. The staging file keeps the ITR-4S form under the code 45, probably because the staging format wants a numeric code there. So the receipt prints "ITR-45", and the existing test expectations have been asserting that wrong output. The sentence template also has the typo "Receive", and it shows up everywhere the heading appears, including with no staging file at all.

I will translate the code only at print time, in the getter, and leave the staging file as it is. Whatever writes or reads code 45 elsewhere probably depends on that value, so I would rather not change the stored data. The translation has to match the whole value "45" exactly. A substring or prefix replacement would turn "450" into "4S0", which is wrong. "4" and "1" must pass through unchanged, and an empty value must stay empty. The Heading must use the translated value too, so the field and the sentence always agree. I'll correct "Receive" to "Received" in the template.

The tests need updating. In the main field case, FormNo should now expect "4S", with a comment that the staging file keeps 45. The Heading expectation should read "Received … ITR-4S". The no-staging-file case should expect "Received … ITR- for". A separate test should write a minimal staging file for each of "45", "4", "1", "" and "450". For each one it should check the printed FormNo, and check that the Heading contains "Form No. ITR-<printed> for". The acknowledgement PDF print tests elsewhere also expect "Received" now, so the template fix has to reach that output as well.